Jobs and their data in the thread manager are handled as raw pointers, and nothing clearly says who owns them. A start that throws leaves the caller to free the job, and the data gets freed by whichever done handler happens to remember to do it. This leads to leaks and double frees. Ownership should pass to the manager at start, and each job and each data object should be freed exactly once, including when a start fails.

The region test gets a raw TrackedJob pointer from CreateJob. It builds a TMemPicJobData with new, puts the job into data->Job and calls job->Start with the data cast to TJobData*. Nothing in the test shows who frees either object. The test only relies on the job's FreeOnDone flag and on the module's done handler deleting the data. TRectCntrl::Recalculate spells out the hazard: it catches a failed start, deletes the job by hand and releases the data afterwards. CreateJob is now returning a std::unique_ptr, Data has become an accessor, and StartJob takes the job and the data together, so this test has to follow.

I use job.get() wherever a borrowed pointer is still needed, which is Assign and data->Job. I build the data with make_unique and hand both to StartJob. After that move the test must not touch job again. It only checks Module->IsBusy(), the run timer and WaitIdle, which still holds. A comment records that the manager frees the job and the done handler frees the data. The test should still show that Freed reaches the expected count after idle, so the job is freed exactly once. The cases of a failed start and of a handler that sets FreeIt false are probably better pinned in the thread manager's own tests.